The template language server only offers hover, completion, go-to-definition, references and document symbols. Editors working on generator templates can't rename a variable or template, highlight other uses of a name, search symbols across the workspace, fold blocks, get semantic colouring, see signature help for a function call, or apply a quick fix for a finding. This makes editing templates much clumsier than editing ordinary code. The server should advertise and answer these standard requests. A rename that can't be done should fail with a proper error. No request, however malformed or at whatever position, should ever bring the server down.

Right now the server's dispatch recognises four positional methods: hover, completion, definition and references. Apart from those it only handles documentSymbol. Its initialize reply advertises the matching capabilities and nothing more. Several pieces live inside this one file: references and documentSymbols as Server members, helpers such as symbolAt, declarationOf and nameChar, and the writePosition/writeRange/writeLocation functions. Analysis building also sits in analyse. It sets up a TemplateSet, parses each file, picks a data shape depending on whether it's a generator, and runs the checker and symbol extraction.

Adding highlight, rename, prepareRename, signature help, workspace symbols, folding, semantic tokens and code actions to this file would make it unwieldy. Most of them need the same symbol lookup that references uses. So I'm moving the symbol-driven features into a separate features unit, and the location writers and symbol lookups into a places unit, both reachable from here. The check step goes behind a checkGroup call so that other code can reuse it. That is also why the record_shape include stops being needed here. Folding and semantic tokens need structure that the symbol list doesn't hold, so the Analysis gains a per-text outline vector. I still need to confirm that checkGroup fills it alongside findings and symbols.

In dispatch I'm replacing the boolean chain with two static sets: positional methods, and whole-document methods. Positional methods compute an offset from line and character. Whole-document methods don't. codeAction is whole-document, but it needs a line span from the request range. I take the start line and clamp the end so it never comes before the start. A small lambda reads a line so this and the position path share code. For a document that isn't open, list-returning methods answer "[]" and the rest "null", as before. That list set now also includes documentHighlight, foldingRange and codeAction. semanticTokens, prepareRename, signatureHelp and rename answer null, which the protocol accepts.

workspace/symbol has no document. It answers from last_. If nothing has been analysed yet but something is open, it first analyses the first open document so the answer isn't empty. Rename needs a way to refuse, such as a bad new name or no symbol at the cursor. The rename feature returns an empty string and sets an error message, and I reply with a JSON-RPC error using RequestFailed, -32803. I add that code next to the existing codes.

The initialize reply gains workspaceSymbolProvider, documentHighlightProvider, foldingRangeProvider, and renameProvider with prepareProvider. It also gains codeActionProvider limited to quickfix, signatureHelpProvider triggered by space and "(", and semanticTokensProvider with full support. Its legend comes from semanticTokenTypes() with a single "declaration" modifier. The legend has to match the token encoder exactly, so both read from one list. references and documentSymbols drop from the Server class.

For testing, the fuzz target should send every new method for each document edit. That means all positional and whole-document requests at a position derived from the piece, a rename to a short name taken from the piece (possibly empty or invalid), a codeAction over a few lines, and a workspace symbol query. Every reply must still be valid JSON and the server must never exit. Beyond that, unit tests should check three things: a rename to an invalid name produces the -32803 error and not an empty result; requests on unopened documents get "[]" or null as listed above; and the semantic-token legend matches the emitted token indices.